The RTF reader drops text highlighting. When a document marks text with a background colour, for example an article the user has highlighted and then saved or exported, reading it back loses the highlight and only the foreground colour survives. The reader should recognise the highlight control word and carry the highlight colour into the run's formatting, so that highlights round-trip through RTF.

The reader's word table maps control words to a `Word` enum. For character formatting, `\cf` sets `CharState::color`, and when a run is flushed that index is looked up in `colors_` and copied into `format.color`. Nothing handles `\highlight`. It is not in `kWords`, so the reader probably ignores it, and the background never reaches the run. The writer side is being taught to register background colours in the colour table and to emit `\highlight` with its index. The reader has to mirror that or the output won't survive a reload.

I'll model it exactly on colour. There is a new `kHighlight` entry, sorted alphabetically between "headerr" and "i" because the table is probably searched in order. A `highlight` field goes into `CharState` so the defaulted `operator==` and `\plain`'s reset cover it. At flush time it gets the same bounds guard as colour: the index must be greater than 0 and below `colors_.size()`. Index 0 means auto/none, so no background is set. A test should write a run with a background and read it back with the same `background` value. It should also check that `\highlight0` and out-of-range indices leave `background` unset, and that `\plain` clears it. Adjacent runs with different highlights must not merge, which follows from comparing `format`.